The file-type dialog tests have grown into a pile of overlapping checks. Several restate design-time numbers or poke the filter table directly instead of going through the dialog. The close-box behaviour is also checked here on the model, while the real dialog is the better place for it. Across the test suite the same kind of duplication makes changes noisy to review. I want this file trimmed to the behaviour a user sees: OK applies the chosen ticks, and the dialog reopens with all three types on. Nothing that matters to users should lose coverage.

The file currently has several tests that overlap. DesignTimeValuesBeforeAnyChoice checks the initial pattern, the Label5 caption and the listed files. OkAppliesTheFirstMatchingRowOfTheTable walks a table of check-box combinations through Command1_Click. FilterTableCoversEveryCombinationOnce loops over eight bit patterns and calls filterFor directly. ReopenedDialogShowsAllThreeBoxesOn unticks two boxes, presses OK and reopens. CloseBoxAppliesNothingAndEnablesTheWindow calls unloadForm5, twice. DialogLayoutAndColours asserts the dialog's caption, size, colours and every box's twip geometry.

Most of this is covered more than once. The all-ticked row of the OK table probably yields the same pattern, caption and listing that the design-time test checks, so that test adds little. I'll confirm against the first case before removing it. The filterFor test reaches into the table's internals. The OK cases already drive each combination through the dialog and check the resulting pattern, caption and list, and that is what a user depends on. The layout test only repeats fixed design numbers. It fails on any deliberate tweak and catches nothing behavioural. The same pruning is going on in the file-list, view-toggle and window-layout suites, so this fits one effort to cut tests that only restate data or duplicate each other.

I could keep the reopen test as its own case. Folding it into the OK loop is cheaper and stronger. After each case's OK, I call Image33_Click again and check that ram, ra and rm are all 1. That checks the reset after every combination, not just the single "*.ra" one. A std::tuple comparison keeps it to one readable assertion, so the file needs the tuple header. The filter_table header goes, since nothing calls filterFor any more. The OK test gets renamed to say what it now covers: the ticks are applied and the dialog reopens with all on.

The close box is the part I must not lose. It checks that closing applies nothing, that it re-enables the main window, and that a second unload of a dialog that isn't loaded is harmless. I mean to drive that through the real dialog in the Qt tests, where the close button is an actual window event rather than a direct unloadForm5 call. Before deleting the model-level test, I need to check that those Qt tests really cover all three points, and add them there if not. The header comment will say that the close box lives in the Qt tests.

There are some edge cases for the folded check. Reopening must create a fresh dialog, not return a leftover one. That relies on OK having unloaded form5, and I need to look at how each loop iteration builds its window to be sure. OpeningTwiceKeepsTheLoadedDialog stays. It shows the opposite case: while the dialog is still loaded, a second open keeps the same object with ram still 0. Together the two tests pin both sides. The vanished-folder OK test also stays, so the quiet empty list is still covered.

After this, the tests should pin down the following. For every tick combination, OK sets File1's pattern, the Label5 caption and the listing, with no host messages. The dialog then reopens with all three boxes ticked. A still-loaded dialog is reused unchanged. OK on a missing folder empties the list quietly. The close box gets its guarantees from the Qt side.